Every frame, the default framebuffer is cleared to the configured background color before the ImGui frame starts and the views draw. On some drivers this pending clear makes target switches costly. The clear should happen once the views are done, just before ImGui draws, with no change in what is displayed.

In DrawFrame, after timing.Update and physics.Step, I clear the default framebuffer with the color decoded by DecodeBackgroundColor from EngineConfig's appearance.backgroundColor. That clear comes before ImGui's NewFrame calls and before the views draw into their own framebuffer. So the clear is still pending on the default target while the views bind and unbind their framebuffer, and the driver probably has to carry it out at the switch. I want to issue it only after the views finish and ImGui::Render has built the draw data, immediately before ImGui_ImplOpenGL3_RenderDrawData.

Moving the clear does not change the picture. The default framebuffer still gets cleared with the same color and the same color and depth bits, before anything is drawn into it. The one thing I still need to check is whether any code between NewFrame and Render draws directly to the default framebuffer. If it does, the later clear would wipe that output. I expect the views to use only their offscreen target. I'll leave a short comment saying why the clear sits where it does. A test should confirm the background still shows the configured color and that the view contents still appear in the ImGui windows.